Some tests need a mouse event whose screen position differs from where the widget point maps, for example a drag where the pointer has moved but the window has not yet followed. Today they build a QMouseEvent and send it by hand. The test helper should accept an explicit screen position so these tests stay short and consistent.

The test helper sendMouse now always derives the global position from w->mapToGlobal(pos). That fits most tests, but the skin-frame drag test needs the pointer to sit 15 by 10 pixels off on the screen while the widget-local point stays at 300,60. Because of this it constructs a QMouseEvent itself and pulls in QMouseEvent just for that. I'll add an overload that takes the global position explicitly and builds and sends the event. The existing signature then forwards to it with mapToGlobal(pos), so its behaviour stays the same.

The new overload has no defaults on button and buttons. Defaults there would make a call with only a position and a point ambiguous to read, and could overlap with the existing overload's defaults. The drag test switches to the new overload and keeps its check that the window moved by the offset. Its QMouseEvent include goes. The other hand-built double-click in the robust-window test probably moves to a doubleClickEvent helper, which still needs a look.